Today every failed HTTP request that never connected comes back as a generic transport error. A caller cannot tell "host not found or not reached" from "server refused the connection", or learn which address refused. The result should separate these cases so users get clearer messages, such as "connection refused by …", instead of a vague download failure.

Right now `Error` has only `Transport`, `Stopped` and `TooLarge`. Any non-OK curl code is folded into `Transport` with libcurl's text. That lumps a DNS failure, a connect timeout and a refused port together with TLS failures and a connection dropped mid-transfer. Callers can only parse the message, and that is fragile. I want two more kinds. `Unreachable` covers a host that cannot be resolved or reached. `Refused` covers a server that actively said no. I also want a `peer` string holding the refusing address. When a proxy is in use, that address is the proxy's, and saying so avoids blaming the origin host. `peer` gets a default initializer; existing aggregate initializations that omit it still compile.

The client has to map the curl codes. Resolve failures, for the host or the proxy, become `Unreachable`. For a connect failure I check the OS errno for ECONNREFUSED to pick `Refused`. Every other connect failure becomes `Unreachable`. For the peer I prefer CURLINFO_PRIMARY_IP and fall back to parsing curl's "Failed to connect to" message. The infer-side error needs matching kinds. The closed-port test should assert `Refused` and a peer of 127.0.0.1.